The pure-Python side of the package keeps its own copy of the default rewrite rules so it can state what those rules assume about op names. That copy can quietly drift from the rules the C++ engine actually runs. I want the extension module to expose the engine's default rules as plain (name, lhs, rhs) text triples, in the engine's order. Python would then read them from the module and stop keeping a duplicate. The rules should be a module attribute, not a public export, and each interpreter should get the same answer.

Today the module's exec step adds the three classes and `version` as exports (appended to `__all__`) and attaches the two pickle reconstructors as plain attributes. Nothing in it exposes the rule set. Elsewhere the engine now builds from `default_rule_set()` in `engine/rule_set.hpp` instead of the old rule table. The test helpers now derive identity tokens from that set rather than from fixed constants. So the rule set is the single source of truth on the C++ side. The Python package is the remaining place with its own copy, and it should read from that source too.

I'll add a METH_NOARGS function that walks `default_rule_set()` and builds a tuple of 3-tuples from each `PatternRule`'s `name`, `lhs` and `rhs`. I'll use `Py_BuildValue` with `s#` and explicit sizes, so the texts don't need NUL termination; they may be views. The outer tuple is held in a `Ref` so it is released if building an entry fails partway. `PyTuple_SET_ITEM` steals each entry, so no extra decref is needed. `s#` decodes as UTF-8 and fails on invalid bytes; the rule texts are ASCII, so a failure would be a real fault and should propagate as nullptr.

I'll register the function with `PyModule_AddObjectRef` rather than `add_export`, like the reconstructors, because it is internal and the leading underscore says so. `AddObjectRef` doesn't steal, so the new function object stays in a `Ref` and is dropped after it is added. A null from `PyCFunction_NewEx` has to return -1 before the add. The header comment at the top of the file needs to mention `_default_rules` alongside the reconstructors. On the Python side, the package should call `_default_rules()` instead of keeping its list; that still needs a look. A test should check that the result's length and order match the engine's rules, that each entry is a str triple, and that `_default_rules` is absent from `__all__`.